Today the window takes over the game's services when it is built: it wraps them in its own, and a test has to hand the window the harness recorder or a rating goes nowhere. Once the window is gone, the game still calls into it. The game should keep whatever services it was given. The window should fill in the message box and quitting only where the game has none.

Right now MainWindow's constructor stores a Services copy, filling empty slots with defaults (a message box, QApplication::quit). It then overwrites game_.services with lambdas that capture `this`: showMessage parks the text in message_, and exitProgram forwards to services_. So the game's own services are thrown away, and after the window is destroyed the game holds dangling callbacks. I am moving the window onto a shared FrontEnd base that owns the game reference and settles events. Its showMessage and exitProgram overrides are the fallbacks, used only when the game was given none. A rating now comes after the click returns, so the test helper click processes events afterwards.

In the restart test, the second Harness no longer needs Start::ByTheWindow or an explicit recorder. The window's own Form_Load starts the game afresh either way, and MainWindow takes only the game. The test should pin down the ownership point. After the window is reset, exitgame_Click on the game must still reach the harness recorder, so exits goes from 1 to 2 and nothing calls into a dead window.